The `--max-playlist-size` limit bounds only the playlist's bytes. The parsed records can take several times that in memory. A dense media playlist of tiny `#EXTINF`/URI pairs, or a master playlist with many variants, can grow well past the limit even though its text fits under it. The streaming reader should hold what it builds to the same limit. Once the records go past it, reading should stop and the playlist should be refused as too large, with the same message the byte limit gives.

Today `PlaylistReader` takes only a URL. The size limit lives in `Parser`, which applies it to the request body, so it is enforced only on the announced or counted bytes. Each segment record is a `Segment` plus arena text. A 13-byte `#EXTINF:1,\na\n` line pair therefore costs far more than 13 bytes once parsed, and nothing checks that. I'll give the reader a `maxBytes` argument that defaults to 0, meaning no limit, so existing callers keep working. `FetchAndParse` will pass its `maxBytes_`. The readers report an approximate `MemoryUsed`. For media playlists that is the segment count times `sizeof(Segment)` plus the arena in use. For master playlists it is a per-rendition and per-variant estimate, with a fixed allowance for the tag text a variant keeps. When that estimate passes the limit, the reader stops consuming chunks, and `Finish` returns kTooLarge.

The too-large error should be the same whichever path trips it, so I'll build it in one helper and use it in both places. I also need to update the header comments on `Finish` and on `Parser`'s `maxBytes`. The existing fetch test builds its at-limit body from many segments, and that would now trip the record check. I'll rework it around a single segment padded with a long comment line. A new reader test should feed a 100-segment dense playlist in 100-byte chunks three times. At 4 KiB it must be refused with the exact message. At 16 KiB and with no limit it must yield all 100 segments.